The tests for saving a report file split the same question across two near-identical table-driven tests: one walks through failures and checks the old report survives, the other walks through name clashes and devices and checks the save succeeds without touching the user's similarly named file. The failure cases never check that the user's file is left alone, and the setup is duplicated. I want one table that covers every case, whether it should save or fail. Every case should also check that nothing else on disk is touched, so a failure path that damages the user's file gets caught.

Right now `FailuresNameTheErrorAndKeepTheOldReport` builds a fresh `test::FakePlatform` per case, adds the `C:\Reports` folder, runs the case's `arrange`, records the target's contents, and calls `SaveReportFile`. It then checks three things: the masked exception text matches, the target's contents are unchanged, and no temporary file is left. `TheTemporaryFileNeverTakesANameThatIsInUse` repeats almost the same loop for cases that must succeed. Those cases are a user file or folder at `path + ".tidewell-tmp"`, `takenNames = 5`, and a device name with `takenNames = 1000`. That test additionally snapshots whether the user's entry exists and what it holds, and compares both afterwards. Each test checks something the other does not. The failure cases are the ones most likely to clean up carelessly, and they are exactly the ones that never check the user's entry.

I'll fold both into one table. The `message` field gains a meaning for the empty string: "" means the save is expected to succeed. The loop already catches the exception into `message` and compares it with `c.message` through `test::MaskTemporaryName`, so a successful save naturally leaves `message` empty and matches "". I'd rather not add a separate bool column. The sentinel keeps each row short, and a comment on the field says what "" means. The test gets a name that states the full contract: the save either succeeds or names the file that failed, and no other file is touched.

The content check becomes conditional. When `c.message` is non-empty, the target must still hold `before`. When it is empty, the target must hold "the new report\r\n". The user-entry snapshot moves into the shared loop: `usersName`, whether it `Exists`, and its `Contents`, all taken after `arrange` and compared after the save. Every row is now checked for that. In most rows the entry doesn't exist, so the check asserts that no stray entry appears under that exact name. That is cheap and still meaningful. `TemporaryLeft` stays as it is.

One difference from the old success test: it added "the old report" at the target before arranging, and the merged loop does not. The success rows now start with no target, so they show that a new report gets created rather than that an old one gets replaced. I accept that because `IsWrittenInTheAnsiCodePageAndReplacesAnOlderOne` already covers replacement. If I wanted both, an `arrange` could add the old report, but keeping the rows simple is probably better. This also relies on `Contents` of a missing file returning something comparable, probably an empty string. The failure rows already depend on that for `before`.

The device row deserves a thought. With `takenNames = 1000`, no temporary name can be found, so the only way it succeeds is by writing to `nul.txt` directly. It must still end with the new contents in the fake and leave no temporary. The "missing folder" and "empty name" rows never create the user's entry, so the new assertions for them just confirm that nothing appears. The rows that make the temporary-file creation fail with "The file exists." are the interesting ones. There the user-entry check guards against a cleanup step that deletes or truncates the wrong file.

Nothing outside this test file should need to change. `MemoryFileSystem`, `takenNames`, `MaskTemporaryName` and `TemporaryLeft` are used exactly as before. The merged test should pin down three things for every row: the exact message, or none on success; the target either unchanged or holding the new report; and the user's entry present or absent exactly as before, with the same bytes. `AnErrorLeavesNoFileWhereThereWasNone` stays as the separate check that a failure doesn't leave a target behind where none existed.